The regex cache in this file declares its own transparent string hash and a long unordered_map type just to look up entries by string_view without allocating. This duplicates a pattern that should live in one shared place. The cache should use the project's shared heterogeneous string map and keep the same lookup behaviour.

Today cached_regex keeps a function-local static unordered_map keyed by std::string. It uses a local StringHash marked is_transparent, plus std::equal_to<>, so cache.find(source) works directly on a std::string_view without building a temporary string. That hash struct exists only for this one map. Other code that wants a string_view-searchable map probably has to repeat it. I'd rather depend on a shared StringMap alias in string_set.hpp. That header still needs a look to confirm it gives the same transparent hash and equality, so that find with a string_view still compiles and avoids allocation.

With the alias in use, the local StringHash and the <unordered_map> include go away. Locking with the mutex, the find-then-return path, and not caching failed compilations should all stay as they are. A test should check that compiling the same source twice returns the same shared_ptr, and that a failing pattern reports its error on every call.